On Windows, when the program is run from cmd or PowerShell, none of LC_ALL, LC_CTYPE or LANG is set, and the program falls back to the user's default ANSI code page. Its arguments arrive as UTF-8, though, so names outside ASCII are mishandled there. With no locale variable set, Windows should use UTF-8. Git Bash and MSYS2, which set the variables, should behave as they do today.

Today choose_locale takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It maps a UTF-8 code set to utf8, C or POSIX to c, and anything else to user_default. An empty string_view, which is what "none set" gives, ends up as user_default as well. Under cmd and PowerShell that means the ANSI code page, which does not match the UTF-8 arguments. So I'll track the chosen pointer and return utf8 early when it is still null, before the C/POSIX and code set checks. The empty-string case stays covered by the existing not-empty test. A name the program doesn't recognise still gives user_default. The header comment has to describe the new rule, and the Windows locale source should explain why no variables means UTF-8. The unit test table changes its all-null and all-empty rows to utf8, and I'll add a mixed row of empty and null.

I'm also separating the rule by platform. choose_locale is only needed in the Windows build, but the tests build it everywhere. codeset_is_utf8 is needed only on POSIX, so it moves inline into the header and out of the shared source, whose comment is narrowed to match. In the e2e helpers, the case with no locale named gets a Windows expectation that matches musl's UTF-8 output.